The desktop player only takes files through its own file dialog. Files passed on the command line, files dropped onto the window, and MPRIS requests from the desktop do nothing. A user expects all of these to open and play in the player.

Right now InitInstance builds a QtFileChooser and passes it straight into PlayerPlatform. The dialog asks that chooser whenever it wants a file, so the only way a file gets in is a modal prompt to the user. Nothing reads QApplication::arguments(), and nothing handles drops or MPRIS. Rather than give CPlayerDlg a second path for loading files, I'll wrap the real chooser in a HandOverChooser. An outside source can hand it a file, and the dialog's next request gets that file instead of opening the prompt. This keeps the dialog's existing open-file logic as the single route. A DesktopDoors object, built after dlg and destroyed before it, holds the dialog, the engine, the wrapping chooser and the arguments. It drives the command line, drops and MPRIS.

Edge cases to watch: when nothing has been handed over, the wrapper must fall through to askUser. A handed-over file must be used exactly once, so a later open still prompts the user. Arguments probably include the program name, which must not be treated as a file. Tests should pin down three things: the pass-through to askUser, the one-shot use of a handed-over file, and that the command-line file is loaded at startup.